In the cell matching run, every time a hidden, counted or mismatched cell is tallied, the ribbon label to refresh is spelled out by hand next to the counter. Nothing ties a counter to its label, so a typo or a swapped 01/02 would quietly refresh the wrong control. I want each counter to always refresh its own ribbon label, defined in one place.

Right now CheckCell and the mismatch branch each call IncrementCounter with a Counter value and then RefreshControl with a literal such as "lblHiddenCells01", "lblCount02" or "lblNoMatch01", picked by the same `first` ternary. The counter and the label are chosen separately, so nothing stops them from disagreeing, and every new counted spot needs another matching pair of ternaries. The real link is a fixed relation from Counter to label name, so I will express it as that relation. I will add a mapping from Counter to its ribbon label, probably next to the Counter enum, and give MatchingRun a small Count(counter) member that increments and then refreshes the mapped label. RefreshControl takes a std::string, so I convert the mapped name explicitly. The call sites then keep only one ternary, over the counter.

I prefer this to a helper that takes both the counter and the label, because that would keep the pairing in the callers' hands, which is exactly the weakness. The mapping must return exactly the names used today for kHidden1/2, kCount1/2 and kMismatch1/2, or the ribbon stops updating those controls. I leave the kMatch1/kMatch2 branch as it is. A test should check, for each of these six counters, the label name it maps to, and that one call to Count both raises the counter by one and requests a refresh of that label.